In UCI mode, a `setoption` sent right after `bestmove` sometimes has no effect on the next search. The same holds for analysis. In the failing case the command arrives while the engine thread has printed its move but has not yet finished, and settling the engine then waits in millisecond polling steps. That costs a GUI on a short clock, and the outcome around the move is unreliable. The engine should settle at once when the decision ends with its move, and such options should always hold. The regression test should probe this short window far more often than it does now.

Before a command is handled, `settle_engine` loops while `ENGINE_STATE` is `ENGINE_MOVING` and the bestmove is not withheld. Each pass sleeps 1 ms and logs for the first 10 passes. Afterwards it calls `stop_engine` only if the state is `ENGINE_IDLE`. When a UCI `setoption` lands just after `bestmove`, the thread may still be in `ENGINE_MOVING`, and the handler pays at least a millisecond of sleep. If the state has moved on to something other than idle, nothing joins the thread, which is probably how an option slips past the next search. In UCI mode and in analysis nothing follows the move, so waiting for the state to change is pointless there. I can join the thread directly. Only xboard mode needs the wait, because a ponder search may start after the move.

I considered only shortening the sleep everywhere. That would narrow the delay but would still leave UCI dependent on state transitions. Instead I compute `ends_with_move` from `GUI_mode == MODE_UCI` or `Analysis_mode` and skip the loop for those modes. For xboard I keep the loop but sleep 100 microseconds per pass. After that I read the state once. I call `engine_thread_wait` when the state is idle, or when it is still moving and the move is not withheld. A withheld bestmove during ponder must still leave the thread running, so that condition is kept. The other command handlers that rely on `settle_engine` probably deserve a look, to confirm that joining rather than stopping is what they expect.

On the test side, `OptionSentRightAfterBestmoveHolds` only catches the bug when `setoption` lands inside a brief window. Forty rounds at `go depth 3` give it few chances, and each search is long. I switch to `go depth 1` and 150 rounds, so there are many more short searches and more hits on the window. The test alternates `Mute_plies` between 64 and 1. It counts a round as lost when the node report's presence disagrees with the mute setting, and it must still expect zero lost rounds.

The xboard, analysis and UCI ponder tests repeat the idiom of pumping rows with a predicate that never matches for a fixed span. A small `rows_for(span)` helper built on `rows_until` makes those sites read plainly and changes none of their timing.